Storing a coloured picture as a JPEG is slower than it should be. A section made from a picture first has its whole top-down picture packed into bottom-up 24-bit rows, and then the JPEG writer reads those rows back. When the only reader is the JPEG writer, that copy is wasted work. The copy should be skipped where nothing needs the memory, and the saved file must stay byte-for-byte identical.

Today `CreateFromPicture` converts the picture to an RGB32 surface and at once calls `CopyToBits` over the whole rect, packing every row into the bottom-up BGR memory. `CreateDIB` builds a surface and a zeroed vector even though both get overwritten. `SaveJPG` then hands those bits to `tjCompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP`. My plan is to make the fill lazy. The section keeps a pending flag, and `DIBSectionBitsPtr` performs the full copy on its first call. An accessor returns the surface while the flag is set, so `SaveJPG` can compress it top-down as `TJPF_BGRX` using the surface's own pitch. I also want to skip zeroing the memory, and skip building a black surface, when it is about to be written anyway. A null conversion has to clear the section up.

Drawing has to stay correct while memory is pending. `CopyToBits` must bail out while pending, because the first request copies the whole surface anyway. Drawing through the context must still reach the surface, leave the source picture untouched, and clear the pending state once the bits are read. The tests pin both of these down. A noise image at several widths, including odd ones whose rows need padding, must give the same file from a pending section as from a filled one. The drawing test must check the surface, the bits, and that the flag has been cleared.